The ffmpeg interop check for MP3s fails whenever a tag carries an attached picture that ffmpeg cannot decode. This happens even though the audio itself decodes fine, so a broken or truncated cover image looks like an audio problem. The audio verdict and the picture verdict should be separate. Audio checks should pass on good audio whatever the picture is. A separate check should say whether ffmpeg finds an attached picture and decodes it cleanly.

Right now FfmpegDecodesCleanly runs ffmpeg with "-map 0:a:0" at level error and passes only when the exit code is 0 and stderr and stdout are empty. But ffmpeg decodes an attached picture while it probes the input, even when only audio is mapped. So an APIC frame holding bad JPEG data puts "[mjpeg @ ..." lines on stderr and fails the audio check. I could drop the empty-stderr condition, but then real audio errors would slip through. Instead I'll go through stderr line by line and ignore only lines that start with a picture decoder's prefix (mjpeg, png, bmp, gif, webp, tiff). The last line may have no trailing newline, so the splitting has to handle that. On failure the message still prints the full stderr.

Picture errors then need their own home. A second assertion maps "0:v:0" and keeps the strict empty-output rule. It should fail when there is no video stream at all, since ffmpeg errors on a map that matches nothing. I'll declare it in the header next to the audio check and add it to the mutagen-tagged MP3 test. A new test should pin down the split. On a file with a truncated JPEG in APIC, the audio check passes and the picture check fails. On an untagged copy, the picture check also fails.